When output goes to a path the user names, the write always replaces the target through a temporary file and a rename. A symlink the user points at gets turned into a regular file. Writing to a device or FIFO such as /dev/stdout or /dev/full fails or silently loses data. Writing to a named path should behave the way users expect: follow links, write devices in place, and report every failed write.

Today the header offers write_atomic, which replaces `path` through a temporary file in the same directory plus a rename and keeps the old mode. That is right for our own files but wrong for a user-named destination. A rename over a symlink replaces the link itself. A character device or FIFO cannot be replaced by renaming a temp file over it. So I want a second entry point, write_through. It resolves a final symbolic link that resolves and writes to its target, so the link survives. For anything that is neither a regular file nor a directory, it opens the path and writes in place. Every other case falls back to the write_atomic behaviour. I am not changing write_atomic itself, because internal callers rely on its all-or-nothing guarantee.

There are two edge cases. A FIFO with no reader blocks on open, and I am documenting that rather than hiding it. A dangling symlink does not resolve, so it goes down the replace path. Tests should pin down these behaviours:
- a symlink target stays a link and its file gets the bytes;
- /dev/full yields an ENOSPC error rather than success;
- a regular file keeps its mode.

The callers that write user-named outputs probably still need to be switched over.